A window asked for at a size larger than the part of the screen left for windows opens anyway and reaches past the screen's edge. The bottom lines of the menus and the right side of the picture are then hidden. The same happens when a full-screen mode is refused and the player answers the box by taking a window instead. Such a window should open as the usual 800 x 600 default window, and the refusal should be reported the same way a size the display cannot make already is. A window that fits, and the default window itself, should stay as asked.

Today OpenWindow tries window_->Open(config) and only steps in when that fails with GlWindowError::SizeRefused and the stored size is not already 800 x 600. In that case it builds a RefusedWindow from the stored width, height and fullscreen flag, using the system's error text as the reason. It then reopens at kDefaultWidth x kDefaultHeight and keeps the refusal for TakeRefusedWindow. The trouble is that a window the platform happily makes can still be too big for the screen. Nothing checks the window against the usable screen area, so the menus and picture end up partly off screen. The same gap exists in CreateGLWindow's path where full screen is refused and the player answers Yes: the code clears kFullscreen and keeps the oversized size.

My plan is to ask the platform window for its usable area through GetUsableArea and compare the requested size against it. I'll factor the "record the refusal and open the default" work out of OpenWindow so that three callers can share it: the existing SizeRefused branch, the new does-not-fit branch, and the full-screen box. That means one helper that builds a RefusedWindow from the stored state plus a reason string, one that opens the default window, updates width_, height_ and the aspect, and stores the refusal, and one that returns the usable area as text when the size does not fit. Putting the text in the return value lets the reason read "it does not fit in the 1024 x 740 the screen leaves for windows".

I'll run the check twice in OpenWindow. The first run happens before opening, so an obviously oversized window is never made. The second runs after a successful Open, because once a window exists its frame may count against the usable area, and a size that looked fine can turn out too big. Both runs happen only when windowed. In full screen the window just waits for the mode switch, and the switch decides what happens. The full-screen box path in CreateGLWindow runs its own check after a Yes answer and before clearing kFullscreen. If the default window cannot be made there either, the path fails through FailCreation with the creation error text.

Several edge cases need care. The default size is always the last resort, so the check returns empty for exactly 800 x 600 even when the screen is smaller; otherwise the default window itself would be made with a refusal reported against it. A screen that cannot report its area also gives empty, and the window stays as asked. The comparison is inclusive, so a window exactly filling the area fits and one row more does not. The existing SizeRefused behaviour and its comments stay as they are.

Outside this file, the header needs the new private declarations and an updated description of CreateGLWindow and RefusedWindow. The platform GlWindow interface needs GetUsableArea, and the null test window needs configurable usable dimensions, where 0 x 0 means the screen cannot tell. The SDL implementation should probably also be checked, so that a closed window's pending size events do not leak into the next window.

The tests should run through cases covering: windowed and larger than the area; one row too high; exactly filling it; a screen that cannot tell; larger than a screen too small for the default; the default on that small screen; full screen refused then a window that does or does not fit; full screen refused with No; and full screen at a listed mode. For each case they should check the boxes shown, whether a refusal is taken and its exact reason text, the final config and display size, whether the window covers the screen, and how many times Open was called.